Today, looking up every connection to one listener asks the kernel only by remote port. Connections to the same port on a different local address are therefore counted as that listener's. The lookup should match the listener's address as well as its port, so that another listener on the same port stays out of the answer. The test should prove this.

At present askForAll sends a dump request for established sockets of one family. Its kernel filter is a four-op port program that checks remote port >= nPort and <= nPort. So a socket connected to 127.0.0.2 on the same port as a listener on the page's address passes the kernel filter. It then depends on readConnections to reject it, and either way it uses up the entries read. I am replacing the port program with a single inet_diag host condition: family, prefix bits, port, and the one IPv4 address after it. A v4-mapped IPv6 entry also meets that condition, so IPv6 sockets reaching the listener are still covered. This only works for an IPv4 listening address, so askForAll returns false when toIPv4Address fails. The header comments need to say IPv4 now.

In the test, I return early from the listener-wide part when bIPv4Listener is false. I keep the existing checks: the listener is found once, and another port finds nothing. I then add a second server on 127.0.0.2 on server.serverPort() and connect to it by hand. Each listener must find exactly its own connection once.